The plugin-hosting engine types, such as the audio processor, the status codes and texts, the effect plugin and the alerts, sit in the global namespace. Group them under one Engine namespace. That keeps them from clashing with other names and makes their origin clear at each use. The code editor panel and the tests must still build.

Today the code panel's Component names PluginAudioProcessor, statusOk and PluginStatus unqualified. getProcessor returns a bare PluginAudioProcessor* taken from the host. showHostError compares the status against statusOk and asks PluginStatus::textFor for the message. Once the engine's declarations move into namespace Engine, none of these names resolve. I'm qualifying each use explicitly rather than adding a using-directive in this file. A using-directive would pull the whole engine back into global lookup and defeat the point of the move. The getProcessor definition gets too long for one line, so I'm splitting it. Its behaviour stays the same: it still returns null when there is no host.

The same qualification has to happen everywhere else these names appear. That covers the Host interface's forward declaration and its getProcessor signature, advanceBuild, finishBuild and watchPlugin along with their status checks, FakeHost, the panel test fixture, and the effect plugin and PluginStatus tests. Any declarations I miss will probably surface as compile errors. No behaviour changes, so the existing tests should pass as they are. The point of running them is to confirm that everything still links.